The About window is only tested against an executable that does not exist, so nobody checks what it shows when the program's executable carries a version block and has a real modification date. I want a test confirming that the version, build number and build date appear correctly, with the date using the system's short-format separator, so regressions in this line are caught.

Today the only About test that checks the version line uses the fixture's nonexistent executable and expects "Version 0.0.0 Build 0" followed by four trailing spaces and no date. That covers the fallback but never the real path, where the version block is read and the file's modification time becomes the build date. To exercise it I need a real executable with a version block where the program expects one. The fixture can copy this test binary there, through a helper like useVersionedExecutable, because the test binary probably carries the same version resource. Stamping a known modification time, 19 June 2004 at noon, gives a predictable date. QFile::setFileTime needs the file opened, so I open it ReadWrite, and I must set the time before createWindow so TFormAbout reads the stamped value.

The expected text is "Version 1.1.0 Build 26", four spaces, then month 6, day 19, year 2004, joined by a separator. The date is locale-dependent, so I derive the separator from QLocale::system()'s short date format with DateSeparatorOf; whether that helper already exists still needs a look. The test pins the month-day-year order and the unpadded month regardless of locale. A PrintTo overload for QString would make failures readable.